An arrangement saved into a library under one name keeps its old internal name, such as the name of the style it came from. When it leaves the library, as a VST file or into the bank, it shows up under that stale name and not the name the user gave it. Entries should carry their name into the arrangement record, both when built and when renamed. Libraries that are already saved should also export under the entry's name.

Right now renameEntry writes only the entry's name field in the header. buildEntry calls it before the state block is even appended. The arrangement record inside the single block keeps whatever name it had, so readArrangements pairs the entry name with a record whose own getName() disagrees. I'll add a helper that decodes the record with recordOfSingleBlock(entryState(entry)), calls setName on it, and copies its bytes back at ENTRY_HEADER_SIZE plus SINGLE_HEADER_SIZE, ARRANGEMENT_RECORD_SIZE long. renameEntry calls it. buildEntry must append the state before renaming. If the entry holds no decodable record, the helper does nothing.

Fixing the write path doesn't help files already on disk. So readArrangements will also set the record's name from entryName on read, and won't trust the stored one. The test should check three things. A built entry's record carries the name. A rename changes only the name, so program 0 stays the same. A stale entry, whose header is overwritten by hand, reads back with both the entry name and the record name set to "Live Set A".